The File menu has no list of recently opened or saved documents, so reopening a file means browsing for it again every time. A Recent submenu is wanted that lists those files, opens one on a click, and can drop entries whose files no longer exist.

TProgramWindows builds the main window and then the command groups that work on it: find, encryption, encryption settings, export. It tears them down in reverse order in its destructor, so the main window, which owns the documents, goes last. The main window now has a Recent submenu with a "Remove Missing Files" action, an OpenFile entry point, and a DocumentFileNamed signal that fires when a file is opened or saved. Nothing fills that submenu yet. I want a separate TRecentFilesMenu that takes the main window, keeps the list, and listens to the signal, rather than more code inside TForm_Ludex. That matches how ExportCommands and the encryption groups are kept apart.

I construct it after ExportCommands and reset it first in the destructor, ahead of the other groups, because it probably connects to the window and must be gone before the window is. The header needs a forward declaration of the class and a unique_ptr member. A test should check several things. Opening or saving a file puts it in the menu. Clicking an entry calls OpenFile. Remove Missing Files drops entries whose paths no longer exist. The storage and how long the list may grow still need a look inside the new class.